Amounts in the export files come out a cent off. A value such as 2.675 is written as 2,67 and 1.005 as 1,00, because the amount goes through binary floating point before it is rounded. Amounts read from the database should be formatted and rounded exactly as their decimal value says, half away from zero, for every separator.

Today FormataValor takes a double. roundedDigits prints it with "%.17e", which gives 18 significant digits of the binary value, and rounds that digit string half away from zero. The binary value of 2.675 is just below the half, so the string rounds down. ArredondaValor is worse: it formats with a point and then parses the text back with toDouble, so the result is still a double. The callers also lose precision first, since they turn each query value into a string and then call toDouble. Tuning the digit-string rounding cannot fix this, because the decimal value is already gone by then. So I switch FormataValor, ArredondaValor and bankBalanceRecord to take a const Money&, and I let Money::toText and Money::rounded handle the rounding. The callers build the amount with Money::fromVariant. That removes roundedDigits along with its includes, and the NAN/INF cases go too. The header comment changes to say decimals run from 0 to 4, since the old clamp to zero goes away.

The tests should use text input and pin the cases that were wrong: 2.675 gives 2,68 and 1.005 gives 1,01. They should also keep the behaviour that stays: -0.001 gives 0,00 with no minus sign and 999.995 carries over to 1000,00; and they should pin that 922337203685477.58 keeps all its digits. Each case should be checked with both separators and with the default comma.